Test helpers for temporary directories and for waiting on outbox messages have drifted apart. This test file uses its own temp-tree type and an optional-returning wait on the recording outbox. Other test files use different names, such as a temp-folder helper. Each suite carries its own variant, which makes the tests harder to read and maintain. The wanted outcome is that the dev-preview repair tests use the same shared temporary-directory helper and the same message-waiting call as the rest of the test suites, with the assertions unchanged in meaning.

Right now DevRepairTest keeps its app directory in a TempTree. The second repair test also builds a TempTree named silent for the server that never answers. Message waits go through out.wait_for, which returns an optional: state() passes it straight through, and the restart test dereferences shown. The shared helper that other suites are moving to is zr::testing::TempDir, and the outbox's typed wait is wait_type. I am moving this file onto the same pair so the suites read alike.

wait_type hands back a json rather than an optional, and I take a null value to mean nothing matched in time. I keep state() returning std::optional<json> so every existing ASSERT_TRUE(state(...)) caller stays as it is, and convert null to std::nullopt inside. The other route would be to change every caller to test is_null, but that touches more lines for no gain. At the single direct use in the restart test I switch to ASSERT_FALSE(shown.is_null()) and plain member access. That keeps both the check that shown has no "quiet" key and the url check for "dev page" the same.

One edge case is a matched message that is itself JSON null. That cannot be told apart from a timeout, but previewStatus and preview messages are objects, so it should not arise. TempDir probably offers the same write and path calls TempTree did, since both the package.json and node_modules/.keep writes still need to work; I need to check that. The tests should keep pinning down the same states, agent counts and preview URL.